The terminal launcher script exports the instance's gateway token, yet it is not kept private everywhere. On Windows it is written with default permissions. On other systems the owner-only mode is set on a file opened in place, so a file that already exists is changed rather than replaced. The folder holding the scripts is not restricted either. The launcher should be readable only by its owner from the moment it exists, on every platform, and so should its folder. The command shims should still be written as they are today, executable where needed.

Today `write_script` takes an optional exact permission set and an `add_execute` flag. It opens the target with `WriteOnly | Truncate` and applies the exact permissions, if any, before writing the content. Only the POSIX launcher passes a mode: owner read, write and execute. The Windows launcher passes `std::nullopt`, so it gets whatever the platform gives by default. Both launchers carry the gateway token through `variables`, so the file's permissions are what keep the token from other users.

The POSIX path is weaker than its comment says. Opening with truncate reuses an existing file in place. Any handle already open on an older launcher stays valid, and a file created fresh starts with the default mode until `setPermissions` runs. Separately, `scripts_dir()` is created by whatever makes it, with ordinary permissions, and nothing tightens it afterwards. Windows gets no protection from any of this.

I don't want to extend the `QFile` path with more permission calls. The project is gaining a shared helper for files that hold secrets: the env file writer and the config code are moving to `private_files`. The sensible design is for `write_script` to defer to `private_files::write_file` with `private_files::SCRIPT_MODE` for anything that exports the token. As I understand it, that helper creates the file owner-only from the start and swaps it into place whole, rather than truncating the old one. That is the behaviour I want on every platform, and it keeps the rule in one place. The old `std::optional<QFileDevice::Permissions>` parameter then has only one meaningful value, so I'll replace it with a `private_script` bool. The shims (`vintrell_<safe>`, `vintrell`, and their `.cmd` forms) hold no secret and stay on the existing `QFile` path, with execute added on POSIX as before. Their calls just pass `false` instead of `std::nullopt`.

For the directory, `prepare` should call `Config::ensure_dirs()` so the base tree exists. It should then call `private_files::make_private_dir(scripts_dir())` before any script is written. I need to check whether `make_private_dir` reports failure by its return value. The install manager treats a false return as an error, and here I'd probably want the same rather than silently continuing, so that needs a look. The bin directory keeps its plain `mkpath`, since the shims must be usable.

Edge cases: a launcher left over from an earlier run, perhaps with wider permissions, has to end up owner-only after the next `prepare`. Writing a new file whole covers that, where a chmod on the old inode would depend on the order of calls. The execute bit still matters on POSIX: the launcher is run through a shell, and I assume `SCRIPT_MODE` includes owner execute, but I'll confirm. On Windows, `SCRIPT_MODE` has to map to something that actually restricts access, and that depends on how `private_files` handles ACLs, so I'll check it there.

A test should prepare a terminal for an instance and assert that the launcher is owner-only, with no group or other bits and owner execute present. It should also assert that the scripts directory is owner-only. It should do this again after seeding an existing launcher with a wide mode, to pin down that the file is replaced rather than only re-chmodded. The shims should still come out executable for everyone on POSIX, so the narrowing does not leak into them.